The ESP32 simulator, the flight-controller simulator and the camera simulator each have their own copy of the TCP listening logic. Each copy opens an acceptor, enables address reuse, binds, listens, reports the bound port and later closes every acceptor when listening stops. These copies are nearly identical but have already drifted in small ways, so a fix in one simulator does not reach the others. Listening, and stopping it, should be implemented once and shared by all the simulators. Each simulator should keep its current behaviour: the same error text on failure, the port it returns, and how stopping closes the listeners.

In this simulator, `Esp32Sim::Impl` keeps a `std::list<std::shared_ptr<tcp::acceptor>> acceptors` that only the loop thread touches. `listen_tcp` builds an acceptor on the caller's thread. It opens it, sets reuse_address, binds and listens, and if any step fails it returns "cannot listen on {}: {}". It then reads the local port and uses `run_on_loop` to append the acceptor and start `accept_loop`. The same close-and-clear loop appears twice. `stop_listening` marshals it onto the loop. `answer` runs it inline when a `Behaviour` has `stop` set, because that code is already on the loop. The flight-controller simulator has almost the same sequence, and the camera simulator has its own open/bind/listen chain.

I want a shared `sim_common::Listeners`, constructed from the `io_context`, that owns the acceptor list. Its `listen(endpoint, address, on_accept)` does the setup, registers the acceptor on the loop, hands it to a per-simulator callback and returns the port or the formatted failure. The callback keeps simulator-specific accept handling where it is. Here it is just `accept_loop`, and the flight-controller simulator inlines its own co_spawn. A lower-level `listen_on(acceptor, endpoint)` covers the camera simulator, which owns a single acceptor by value and needs the error code rather than a `Result`. I am not building one catch-all helper, because the three call sites really do differ in ownership and in how they report errors.

Thread context is the part that needs care. `stop_listening` comes from outside the loop, but the `b.stop` path in `answer` already runs on it. Funnelling that path through a blocking `run_on_loop` could probably deadlock or misbehave, so I need two entry points: `close_all`, which marshals onto the loop, and `close_all_on_loop` for callers already there. The IP-address parsing and its "not an IP address" message stay in `listen_tcp`, because that is specific to this simulator. The `tcp::acceptor` list member goes away, and the new header has to be added to the build.

Tests should pin down several things. Listening on port 0 returns a non-zero bound port that accepts connections. A bind conflict produces the "cannot listen on <address>: ..." message. After `stop_listening`, new connects are refused. A scripted stop behaviour closes the listeners from inside the loop without hanging.